Some tests in this file still reach into an entry's fields by bare numbers, such as index 7 for the notes. One test also spells the data file's whole header out by hand, from CREATOR to the NOTES= prefix. If the column order or the file format ever changes, these tests quietly go stale or check the wrong field. The tests should name the columns they mean and build the file text the same way the rest of the test support does.

The huge-input test writes hv.dat as a hand-typed lead ("CREATOR=HV 1.0", ITEM=Banner, then empty STATUS, COST, DATE and the supplier fields, ending with "NOTES="). It then streams a very large notes value and a "\r\n" tail after it. That lead repeats the file format by hand. The many-data-template test indexes entry[7] to set and read the notes. Both silently assume a column layout that now has named indexes alongside ColumnIndex, where kNotesColumn is defined from EntryColumn::Notes.

For the huge test, I want an Entry named Banner with FieldText(banner, EntryColumn::Item). I render it through halvenor_support::DataFileText and trim the final "\r\n", which leaves the text ending right where the notes value belongs. That only works if Notes is the last line written, so I guard it with a static_assert on kEntryFields.back().column, rather than scanning the text for "NOTES=". If someone reorders the fields, the build fails instead of the test writing notes into the wrong place. One risk is that DataFileText might end with something other than exactly one "\r\n" after the empty notes, for example a trailing blank line. I should check how it terminates before relying on the resize. The lead also stops being const.

For the template test, swapping entry[7] for entry[kNotesColumn] in both the assignment and the expected row is mechanical. The test still pins the same thing: the report row holds the whole notes text, or the old report stays when the size is too large.